The platform layer's interfaces still carry Windows shapes. Errors come back through `unsigned long&` out-parameters. The service host reports a Win32 status record full of raw numbers. The instance channel relies on a compiled-in argument area size. The process is asked whether it "keeps a per-user settings file". The environment is expected to expand references itself. Resources assume a string table that lives in the executable, which POSIX builds do not have. I want these interfaces to say what callers mean, so the POSIX side need not imitate Windows and the fakes stay simple.

Today `NativeProcess::executable_path` and the `NativeLibraries` calls return a bool or a null pointer and put the system code into an `unsigned long&`. `NativeServiceHost::report` takes a full `ServiceStatus`, so every caller has to build Win32 fields such as controls accepted and exit codes. `NativeInstanceChannels::open` depends on a shared argument-area constant. `keeps_per_user_settings_file` answers only a yes or no, and the caller then has to find the folder some other way. `NativeEnvironment::expand` forces each environment to reimplement reference expansion. `NativeResources::load_string` has nowhere to read strings from on POSIX.

I will make the fallible calls return a value or a system error. The service report becomes a state plus a wait hint, and each native side maps that to its own status. The process is asked for the application data folder directly, and no folder means there is no per-user file. `open` is told the area size by its caller. The Win32 block keeps its fixed 1040-byte area and copies with `sizeof`, so it should probably refuse any other size, which I need to check. `NativeResources` takes an optional span of string table entries, defaulting to empty for Windows. `expand` goes away, and I expect callers to expand references on top of `get`. The `<span>` include is needed for the new member.

The base declarations in the system header, both native implementations, the callers and the test fakes all have to follow. The tests should pin down three things. The scripted service host should record exactly the states and wait hints: running, stop pending with 3000, stopped with 0 or with 3000, and the failed state. Missing libraries and symbols should surface codes 126 and 127. The folder query should yield nothing on a non-NT family and should yield the APPDATA value, possibly empty, otherwise.